Pushing or peeking zero bytes on the ring buffer should be a harmless no-op that reports success, even when the caller passes a null pointer. Today such calls still go through the copy path, which is undefined behaviour and trips sanitizers.

`PushUnSafe` first checks that `length` fits in the free space. After that it always computes `first` and calls `std::memcpy` with `src` taken from `data`. `PeekUnSafe` works the same way: it checks bounds, then copies into `out`. When `length` is 0, callers often pass a null `data` or `out`. Calling `memcpy` with a null pointer is undefined even when the size is 0, so these calls are technically broken and sanitizers report them. The pointer arithmetic on `mData` is also pointless in that case.

I'll add an early `return true` for `length == 0` in both functions. It goes after the existing checks, not before, so the current rules still apply. In particular, a peek with `offset > mUsed` still returns false even for zero bytes. Neither `mWritePos` nor `mUsed` changes on a zero-length push. `PopUnSafe` probably needs the same look. Tests should cover these cases: a zero-length push with null data returns true and leaves the size unchanged; a zero-length peek at `offset == mUsed` with null `out` returns true; and a zero-length peek past `mUsed` still fails.